The main window class carries the whole property panel area itself. It holds the panel stack, the four kind panels plus an idle panel, and roughly thirty public field pointers for the workspace, button, label and picture panels. It also builds all of them inline. Every file that touches a panel field reaches into the window's public members, so the header pulls in checkbox, combo box and stacked layout declarations, and any panel change ripples through the window. I want the property panels owned as one unit behind a small interface. Behaviour should stay the same, and the window header should get smaller and easier to change.

Right now Form1 creates a widget named panelStack inside Picture2 with a QStackedLayout on it. A lambda makes the Idle, pctButton, pctLabel, pctPicture and pctWorkspace pages and tags each one "0". The stack starts on the workspace page. The ElementSelection is built from Picture2 and the three element pages as tag holders. After that, createPanelFields fills in every line edit, swatch, checkbox and combo. The window also keeps std::array<std::unique_ptr<ElementPanel>, 3> m_panels, and panelOf indexes into it inline. The field pointers are public, and other code uses them directly. Spelling underlines txtTitle and the two caption fields. The swatch click handlers pass pctWorkColor and the other swatches. cmdApply_Click reads txtTitle, pctWorkColor and txtBackPic. selectCanvas writes the page into them.

The trouble is that all this panel state is tangled into the window class. None of it needs to be there except for convenience. I'll replace the array and the scattered members with a single std::unique_ptr<PropertyPanels> m_panels. PropertyPanels owns the stack, the pages, the fields and the per-kind ElementPanels. It is constructed with the parent Picture2, the panel size (PanelContainerWidth by PanelHeight), and a Choosers pair of callbacks into chooseSwatchColour and choosePictureFile. That way it never needs to know about Form1. panelOf stays on Form1 but moves out of line and forwards to the panels object. A propertyPanels() accessor gives other collaborators a reference.

I considered keeping the pointers as public members that alias into the new object. That would keep the coupling I want to remove. So callers switch to narrower entry points. Visibility goes through show(), with workspacePanel() for the canvas case. selectCanvas passes the page's title, colour and background to showPage. The Apply path asks pageAsApplied(before) for the new PageState, and the window keeps only the rule that an empty background clears the picture. The click handlers for individual swatches and browse buttons look their control up by object name through control<T>(). The spelling code does the same with findChild on the window. For that to work, the new class has to keep exactly the object names txtTitle, txtcmdCaption, txtlblCaption, pctWorkColor, pctLabelForeColor, pctLabelBackColor, txtBackPic and txtPicPicture. If a name drifts, findChild quietly returns null, so that is the edge case to watch.

Ordering in createPanelContainer matters. cmdApply is still made first. The panels are built next, and ElementSelection is constructed only after them, since its tag holders now come from m_panels->panelOf(...). The old code set the Idle page and each element page's tag to "0". I need to check that the new class still does this, because selection reads those tags. The window also now installs AltKeysTypeNothing on Picture2 and calls layOutPanels() at the end of construction. I still need to confirm that layOutPanels copes with being called that early. The element panel template also gains a rewriteReferences override that applies a rewrite to link and picture-reference fields. That is probably what callers will use through the panels object instead of touching the fields themselves.

Elsewhere, the includes move from element_panel.h, colour_swatch.h and field_text.h to property_panels.h wherever the fields were used. QStackedLayout, QCheckBox and QComboBox leave this header. Any other source that named a removed member will fail to compile, which helps find them. Those spots still need a look.

Tests should pin down several things. Selecting the canvas shows the workspace page and fills in title, colour and background. Selecting an element shows that kind's page. Apply on the workspace yields the edited PageState, and emptying the background clears the picture. The named controls are found by those names, so spelling underlines and the swatch and browse handlers keep working. The selection tag holders are the same widgets that the panels show.